Data files written for Windows sometimes name a file with trailing blanks or dots, such as "sound\common\melody2.wav " or "melody2.wav.". Windows ignores these and opens the file, but on Linux the lookup fails and the sound or image never loads. Path resolution should drop trailing blanks and dots from every component, as Windows does. Case folding and raw CP932 names should still work with this. ".." and a name made only of dots must stay as they are. A leading blank stays part of the name.

Data paths in CP932 with backslashes already resolve against the data folder, matching each component by case when no exact match exists. A missing file gives back the converted name. Windows also drops trailing blanks and dots from every component before opening, so hand-edited data can carry them and still work there. Our lookup probably treats "melody2.wav " as a different name, so it fails. I want the stripping to happen per component, before the case-folded match, so that "SOUND. \Common \melody2.WAV " still reaches sound/common/melody2.wav and "image\panel.bmp " reaches Image/Panel.BMP.

The edge cases need care. ".." must not become empty, so a parent folder reference stays as it is. A name made only of dots, like "...", stays too, because stripping it would leave nothing. The stripping works on bytes and happens before any CP932 conversion. The lead byte 0x83 followed by 0x5C is "ソ" and must not be split at the 0x5C into a separator, and a blank after that character is still stripped. Only trailing blanks and dots go; a leading blank is kept, as Windows keeps it. When nothing matches, the result should be the name without its trailing blanks and dots, because that is the name Windows would have looked for.

The tests should write real files in a temp folder and check each case: a trailing blank, a trailing dot, blanks and dots mixed, stripping in every component together with case folding, a case-only match, raw CP932 bytes, a kept parent folder, a name of dots alone, the missing-file result, and a leading blank.